Crash recovery loses string settings. The recovery copy saves the instrument, keyboard and bridge records. The string settings (diameters, materials and so on) live in the instrument's separate ".cordes" file, and the copy does not hold them. If a user edits only the string tensions or materials and the application crashes, recovering gives back the settings from disk and the '*' does not show the change. The copy should carry the string settings and recover them. A damaged string part should make the copy be refused like any other damaged copy. Copies written without string settings should still recover, taking them from the instrument's file.

Today the recovery copy is built from three encoded records: instrument, keyboard and bridges. Each is paired with its path, and `recuperation.txt` describes them. The `D.Cordes` settings are not in the instrument record. They are read from the instrument's ".cordes" file on load. So a session whose only edit is to `D.Cordes` produces a copy identical to the files on disk. The copy-skipping check in `copieMaintenant` compares only octets and paths, so that session probably never gets a distinct copy. On recovery the strings come back as the file holds them.

I'll add an optional encoded text of the string settings to `CopieRecuperation`, produced with `encodeCordes`. The depot writes it as its own `cordes-N.cordes` file, named under a `fichier_cordes` key in the description. I'm not folding it into the instrument bytes: the copy's records mirror the design files, and the ".cordes" format already exists with its own encoder and decoder. Keeping it optional matters because older copies have no such key. `lisCopie` must then still succeed with `cordes` empty, and recovery must fall back to `litCordes` on the instrument file, as a load does.

When reading, the `cordes` entry gets the same validation as the other records. A name with a slash or backslash, or a missing file, gives "fichier %1 manquant". An unopenable file gives "fichier %1 illisible". Text that `decodeCordes` rejects gives "valeur invalide dans %1". Any of these refuses the copy so it is set aside as damaged. In `ouvreRecuperation` the saved reference state of the instrument should include its ".cordes" file, so I read it with `litCordes` before taking the `FichierVielle` reference. Then I apply the copy's strings, or reread the file if the copy has none, before `restaure`. That way the '*' is set exactly when the recovered strings differ from disk. The skip-identical check in `copieMaintenant` also has to compare `cordes`, or a strings-only edit is never written. `MotifsEnregistrements` must include `*.cordes` so old copy files get cleaned up like the others.

For tests, the existing check that lists the files in a session folder needs its pattern widened to accept `cordes-N.cordes`. The new test should change only strings: one diameter and the material of a lateral string through `indexCordeLaterale`. It ends the gesture, checks `FichierVielle` is marked modified, and waits until `lisCopie` reports a copy whose `cordes` is set. It then drops the window as a crash would and recovers. It asserts three things: the records are unchanged, `D.Cordes` equals the edited settings, and the '*' is on.

The same test runs a second time with the `fichier_cordes` line stripped from `recuperation.txt`. This simulates an older copy. Recovery should then yield the file's settings and no '*'. Both passes need to start clean by removing the recovery folder and clearing the recorded questions.

In the damaged-copy table I'll add a case that overwrites the `*.cordes` file with a line containing a non-numeric field. It expects the reason "valeur invalide dans cordes-" and that the copy is moved aside. That pins down that string settings are validated at read time, not only trusted when applied.